On the party detail screen, the Bills, Payments and Reminders tabs load every record the party has whenever the screen opens, and again after every committed write. A long-standing customer with hundreds or thousands of bills or payments makes opening the party, and any edit afterwards, slow and memory-heavy. The tabs should show their first page of rows and load more only as the user scrolls to the end. The unpaid-on-bills figure and the received/paid totals must stay correct for the whole history. A re-read after a write should keep as many rows as the user had scrolled to.

Today fillBills asks the repo for every document of the party, clears the model, and filters each one in C++ with billMatches before appending it. It then runs netUnpaid over that same full list to get the "Unpaid on bills" figure. fillPayments reads every payment and adds up in and out while building rows. fillReminders reads every reminder row. reload calls all three after every committed write. The cost grows with the party's history even though a user sees only a screenful, and the totals depend on reading every row.

The ledger tab already pages through LedgerModel, so I'll reuse its pageSize for these tabs. The other lists are plain QStandardItemModels on QListViews, and Qt already has a way to load more as the view scrolls: canFetchMore/fetchMore. A small QStandardItemModel subclass, PagedItems, can hold a read callback that appends rows from an offset and sets hasMore. fetchMore then just calls read(rowCount(), pageSize). The other option is a full custom model for each tab, but that would mean redoing all the item and role setup the fill functions already do with QStandardItem. A subclass keeps that code the same and only cuts it into readBills, readPayments and readReminders.

To know whether another page exists without a separate count query, each read asks for count + 1 rows. It appends at most count of them and sets hasMore when the extra row came back. The bill filter has to move into the query, which the partyBills helper takes as billFilter_ with offset and limit. Filtering after paging would give short or empty pages. The totals can't come from the rows on screen any more, so they come from aggregate helpers: partyNetUnpaid for the unpaid figure and partyPaymentTotals for received, paid and a count. The totals label shows when that count is above zero, not when the list is non-empty. I'm retiring netUnpaid and its declaration. billMatches stays declared, since other code or tests may still call it. I should check whether anything still does.

refill(keep) decides how much to read again. When a write re-reads the screen, the user shouldn't be thrown back to the top, so keep reads max(rowCount(), pageSize) rows from offset zero in one go. Changing the bill filter is a different result set, so setBillFilter passes false and starts over from one page. reload passes true for bills, and payments and reminders always keep. The empty-state and visibility checks now look at the model's rowCount after refill, which is right because refill always reads at least a first page. The canFetchMore override also returns false for any valid parent, so a list row can't ask to fetch children.

The header needs a forward declaration of PagedItems and the new read methods. The member types become PagedItems* so fillBills can call refill and readBills can set hasMore. buildListTab still takes a QStandardItemModel*, which is fine because PagedItems derives from it. The repo helpers partyBills, partyPayments, partyPaymentTotals, partyNetUnpaid and the paged partyReminders need to exist with matching signatures in the party data code. I'll add a benchmark of what the tabs read on open next to the ledger ones.

The test should insert 129 payments for one party and open the Payments tab. It should see 100 rows, and the totals label should still sum the full history, including the fixture's own payment. Scrolling to the bottom should bring the count to 130. A write elsewhere, such as saving the party, should re-read and still show 130 rows, not fall back to 100.